The functions that stage an output file are called begin_output, write_output, commit_output and abandon_output. These names read as if they dealt with output in general, not with the OutputFile they take, and they sit loosely beside the type's name. Callers should name what they act on: begin_output_file, write_output_file, commit_output_file and abandon_output_file. The behaviour should stay exactly the same.

Today an OutputFile is begun, written in full with a loop over partial writes, and committed by closing it and renaming its temporary file over the target. It can also be abandoned, which closes it and removes its temporary file. output_fatal abandons every pending output before it takes the fatal path. None of this changes. The trouble is only the names. Bare verbs such as write_output are generic enough that a reader of the PNG or NetCDF writer can't tell they are bound to the OutputFile type, and they probably invite confusion with other "output" helpers. I'll add the _file suffix so each name carries the type it acts on. I'll keep refuse_output_over_inputs, output_fatal and OUTPUT_FILES_MAX as they are: they concern the outputs as a group or the run's fatal path, not a single file. Renaming the type instead would touch more code for no gain.

This is a plain rename with no compatibility aliases, so every caller has to move in the same step. That means the header's usage comment and declarations, the definitions, and output_fatal's own call to abandon. It also means write_record_png, write_result_netcdf and the test helpers. Other callers may exist, so I still need a project-wide search for the old names. The existing tests need no new assertions. Once they are updated to the new names, they should still pin down the same behaviour: the target is untouched before commit, abandon leaves the old file, and output_fatal exits with status 2, names the file and cause, and removes only the temporary file.